Moving a task to another list while it was changed elsewhere shows a conflict on the moved copy, with the user's text against the carried change. If the user then deletes that copy before it is sent, and the old object's deletion meets a further change from the server, the task ends up with two conflicts. One is stale, left by the deleted copy. The other sets the deletion against the server's change. Undoing the copy's deletion also loses the user's text. The task should show one conflict, and the undo should put the user's text back as that conflict's side.

When a move meets a change made elsewhere, `carry_into_move` stores a conflict under the moved copy's key that holds the user's text. If the user deletes that copy before the server has it, `drop_unsent_creation` does three things: it keeps the text for undo, hands history back to the old object and erases the entry. The copy's conflict stays behind in `store.conflicts`. The pending deletion of the old object goes on. If it later meets a further change, `settle_by_copy_unlogged` takes its tombstone branch and stores a conflict under the old key: no local side, against the server's text. Nothing there looks at the copy's conflict, so two conflicts now show for one task. On undo, `restore_deleted` sees the task living elsewhere and skips it, so the user's text is dropped.

The fix is for the copy's conflict to give way exactly when a competing deletion conflict for the same task stands. Just deleting it whenever the copy goes would be wrong. If the old object's deletion goes through cleanly, the undo should bring the copy back with its conflict as it stood, and that needs the conflict to still be there. So the copy's conflict should give way only once a deletion conflict exists. When it does, it should behave like a conflict of the same object: the user's text goes to undo through `keep_own_text_for_undo`, and the conflict is erased.

The two events can come in either order, so I need a hook at both points. In the tombstone branch of settling, I scan the conflicts for ones left by a deleted copy of the same UID and make them give way. In `drop_unsent_creation`, after erasing, I check whether any other key carrying the task's UID already has a conflict with no local side and no remote deletion. If one does, the copy's conflict gives way. In that function I must copy the entry's text before `erase_entry`, because the iterator's entry is gone afterwards.

The test for "left by a deleted copy" has to be tight. The conflict must hold a local text and not be a remote deletion. The copy's key must have no entry left. The UID of the conflict's local text must match. An undo batch must hold that key in a state other than `Deleted`. That last part is what separates "the user deleted it" from a deletion the push found done elsewhere, which `mark_undo_deleted_elsewhere` marks as `Deleted`. I exclude the key being settled itself, and an empty UID means nothing is done.

Other code has to change too. `lives_elsewhere` needs to return the other key, not a bool. `restore_deleted` can then give the kept text back as the deletion side of the conflict standing there, and only when that conflict has no local side and no remote deletion. A text the user wrote there since the deletion must not be replaced. `mark_undo_deleted_elsewhere` probably also needs to treat old objects of the same task that a later move took the task away from as deleted elsewhere. I still need to check how that interacts with the undo test above.

A test should cover three orders. In the first, the old object changes again after the copy is dropped. In the second, it changes again before the copy is dropped. In both, exactly one conflict should show, with no mine side and theirs being the second change. After undoing the copy's deletion, that conflict should show the user's text as mine, under the old list. In the third order, the old object's deletion is stored. The undo should then bring back the copy's conflict in the other list, with the first server text.